Report preparation places bands only by their vertical position in the template, which fails for many real FastReport files. A child band between a header and its data band, a detail band with its own header and footer, or two masters each with their own header and footer come out in the wrong order or not at all. Subreport objects are ignored, and a page set to print on the previous page always starts a fresh one. Bands should print by kind and by how they are linked, whatever their order in the file. Subreports should be laid out inside the band or page that holds them, and pages marked to continue on the previous page should do so.

Today `RunPage` stable-sorts the page's bands by `top`. For each MasterData it walks back over any Header or GroupHeader bands just above it, prints them, then calls `PrintDataBand`. A detail band is only printed after all of its master's rows, which is right only when each master has one row. `DataBottom` recomputes the bottom of the data area every time by subtracting the page footer and column footer heights from `area_.bottom`. Nothing reads subreports, and `PrintOnPreviousPage` is on the reader's ignore list.

The root problem is that position in the file stands in for structure. I plan to build a tree of bands from their kinds and links, such as a header's `Child` or a detail under its master. Then `PrintData(tree, index)` can print one data band row by row, and for each row its own header, groups, child, nested details and footer, using `PrintRow` for the row itself. I would rather do this than keep patching the neighbour scan, because that scan cannot handle a footer sitting above its data band or a detail whose header lies between it and its master. The title, data and summary go in `PrintContent(withTitle)`. `RunPage` then either starts a page or, when `printOnPreviousPage` is set and pages already exist, keeps printing under the previous page's header. The data bottom becomes a cached `dataBottom_`, set once footers are placed, with `footersPlaced_` tracking that.

For subreports, `PlaceSubreport` looks up the page by name with `FindPage` and lays its content into a sink vector instead of the page. `sinkFull_` marks a box that has filled up, and a box that grows with its band gets a bottom no label reaches. `nesting_` records the pages currently being laid out inside each other, so a page that includes itself can be caught. `Run` must skip pages shown by any subreport. `Engine.NewPage` inside a subreport becomes a script error. The reader needs `TfrxSubreport` on both pages and bands, and must read `PrintOnPreviousPage`.

Tests should put bands in scrambled file order and check the printed sequence top to bottom. The cases are: a header's child, a detail with its own header and footer under a two-row master, a master's child before its detail, page bands, title and summary around the data, and two masters each with header and footer. An empty dataset should also be covered.